The font dialog test looks for a family by checking whether one of its style names is literally "Bold". On machines where the bold face has a different style name, it picks no family or the wrong one. The test should pick a family that really has a bold face, so it runs the same everywhere.

Today the test TheFontDialogOffersTheTextColour walks QFontDatabase::families() and takes the first family whose style list contains the string "Bold". Style names differ between fonts and locales. A bold face can be named "Bold Condensed" or something localized, so the string match is fragile. It can miss every family and fail ASSERT_FALSE(family.isEmpty()), or it can trust a style name that does not really mean bold. The dialog only offers the styles a family actually has, so what matters is whether a face really has bold weight, not what it is called.

I'll ask QFontDatabase::bold(f, style) for each style of each family. I'll stop at the first family that has any bold face, and break out of the outer loop once the family is set. The comment should now say that the dialog offers only the styles a family has. The rest of the test stays the same. It still needs a machine with at least one bold-capable family, and the assert reports it clearly if there is none.